When a connection or transfer fails, the panel gives the operator no lasting account of what went wrong, when it happened, or what comes next. Pressing "Передача" without a connection also does nothing visible. The panel should keep the last failure on view, in plain words, and hide it once things work again.

The panel state holds the LabelState fields L_Info through L_StartProg and a Colour enum with Default, Green, Maroon and Black. No field carries the last attempt's failure, and no colour signals an error. Station already records an AttemptReport, but it only keeps it in lastAttempt_ and saves it to the home directory. I want a label in the panel for the problem line, hidden by default. It should be built with empty text and hint, Default colours and visible false, and shown in a new Red colour. I could have reused L_Info or L_Start, but those already carry the link status and the countdown, so a separate label keeps the meanings apart.

The label's text should come from a showAttempt routine. It runs after every recorded attempt, after connectSequence, and after Stop. The label stays hidden when there has been no attempt, when the transfer succeeded, or when a NotConnected failure has since been cured by both links connecting. Otherwise it shows the summary, the time, and the next step: schedule stopped, the next attempt time, or a transfer in progress. Every view that draws the panel probably has to map Red and honour the visible flag. Tests should cover the hidden defaults and hiding after a cure. They should also check the stopped-schedule wording, and that summary() puts known database errors in plain Russian while keeping the original text.